Any program that contains an RSS feed ends up carrying the whole standard stream and locale library. This happens only because the feed reads its input from a std::istream: it rewinds with seekg and reads everything with istreambuf_iterator, and both are compiled into the standard library. Binary size matters to us, and other code is already being moved off the standard streams for the same reason. Loading a feed from a stream should keep its current behaviour and stop pulling that library in.

Today LoadFromStream calls clear() and seekg(0) when FromStart is set. Then, if the stream is still good, it copies everything from istreambuf_iterator into a string and passes that to LoadFromString. Every public istream and streambuf member behind those calls lives in the compiled standard library, so linking them brings in the stream and locale machinery. The protected virtuals of the buffer (seekpos, xsgetn) are reached through the buffer's vtable, and calling them needs none of that. The public pubseekpos and sgetn look like the obvious choice, but they are the very library members I want to avoid. So I'll derive a small helper from std::streambuf and take member pointers to seekpos and xsgetn. A derived class may form those pointers, and calling them through the base object dispatches virtually.

I want the old semantics kept as closely as the lines allow. Before, FromStart cleared the stream state, so a failed stream was still rewound. Without FromStart, a failed stream read nothing. I'll treat a null rdbuf as unreadable. If seekpos returns -1, the rewind failed and I read nothing, which matches the old case where a failed seekg left the stream bad. I'll read in fixed chunks until xsgetn returns zero or less. The stream's own state flags no longer get updated, and callers probably don't depend on them, but that needs a look. A test should cover: loading from the start after a partial read, loading from a failed stream with and without FromStart, and an empty stream producing an empty feed load.